Callers that make several reads from the store in a row each pay for taking the file's read lock once per read. Those reads can also see different states of the file. I want a way to group reads so that the lock is taken once for the whole group and the group sees one consistent state. Inside an already open transaction, the grouped reads should simply join that transaction. They must never commit anything, and a read that fails inside the group should report its own error.

Right now performTransaction always begins an Exclusive SqliteTransaction. That is wrong for plain reads. Reads done outside a transaction each run in their own implicit transaction, so each one takes the read lock again. I want to factor the begin/commit/rollback body into a private helper that takes the transaction mode. performTransaction keeps Exclusive, and the new read-grouping entry point uses Deferred. If a transaction is already open, the reads just run inside it. That way they see its uncommitted writes, and the outer transaction's commit or rollback stays in charge. If beginning the deferred transaction fails, the block never runs. So I track whether it ran and, if not, run the reads anyway, each in its own transaction. BMSDatabase gets a thin forwarding method.

The test should cover several things. Grouped reads outside a transaction see the committed state. Inside a transaction that later returns false, the grouped reads see the uncommitted insert, and the row is gone afterwards. A failing SELECT on a missing table reports false, leaves inTransaction() false, and a following transaction still commits.